The stream figures in the benchmark compare each user-facing operation (a report's first page, the whole report, opening a voucher window, a search keystroke, opening the account picker) with the bare query beneath it. Today all rounds of one are timed, then all rounds of the other. Anything that drifts during the run, such as cache warmth, server state or background load, lands on one side of the comparison only, so the ratios are unreliable. Each figure and its bare query should be measured under the same conditions. The long ledger should also be shown against the raw read of its postings, not only against the finished ledger table.

In `streamFigures`, every figure is measured through the `rounds_of` lambda. It runs one callable `rounds` times, collects the milliseconds from `ms`, and returns the median. Each figure takes two or three such calls in a row: first the bare query, then the real operation, or for the books `rows`, `first` and `whole`. So the query's rounds all happen before the operation's rounds. The medians then feed `line`, which prints the operation beside its query. On an embedded book the page cache keeps filling as the run goes on. On the PostgreSQL server, autovacuum, buffer state and anything else on the machine can change between the two blocks. The figure and its baseline are therefore taken at different moments, and the ratio shows that drift as well as the real cost.

The fix is to interleave. In every round, each callable in a group runs once, in turn, and at the end each callable's median is taken separately. I'll route this through a helper, `alternating(rounds, work)`, which takes a vector of `std::function<void()>` and returns one median per entry in the same order. It probably belongs beside `ms` and `median` in the shared bench helpers, and I need to check that it is declared where this file can see it. Locally a thin `interleaved` lambda captures `rounds`, so each call site only passes its list. I considered keeping `rounds_of` and just shrinking the blocks. That still leaves a systematic before/after bias, and only alternating within a round cancels it. The order inside a round stays fixed. The first entry always runs first, but it runs first in every round, so the bias it gets is small and steady rather than a drift across the whole run.

The call sites need care with shared state. The keystroke figure cycles through `texts` with a counter. Before, `k` was reset to 0 between the two blocks. Once they interleave, a single counter would be advanced by both callables, and the query and the real keystroke would see different strings. Each therefore gets its own counter, `k` and `j`, so both walk "1234", "2345", "3456" in step. The book figures keep their warm-up call to `whole()` and the `peakMb` measure before timing. The ledger keeps its warm-up `procedure()`. The voucher-window and picker figures still open and unload their windows and pump `processEvents` inside the timed callable. Only the order of the runs changes, not what runs.

For the long ledger I want a second baseline. The reworked ledger fill now reads the account's postings from DetJV first (account, date range, excluding 'CF') and then writes them into rptLedger. The first page from the click should therefore also be shown beside the raw read of those postings, ordered as the ledger orders them, and not only beside `select * from rptLedger`. All three go into one interleaved group: the DetJV read, the rptLedger read, and the full procedure plus render that stops after the first page. That gives one extra printed line next to the existing one. The existing line keeps its label, so earlier output can still be compared.

Within a round, the rptLedger read runs after the procedure from the previous round has refilled the table. That matches the state the report itself reads, and the warm-up `procedure()` covers the very first round.

A benchmark like this has no natural unit test. What matters is that the output keeps its figures and labels and that each ratio reads sensibly. The streaming behaviour the ledger figure relies on is covered by the BookQuery test. It checks that a ledger's first page is laid out before its later lines are fetched, and that the rendered lines match a non-streamed render. If `alternating` lives in shared helpers, a small check that it returns one value per callable, in input order, and runs each callable `rounds` times would be worth having.